The host's text and picture overlays never appear. The render thread has only placeholder comments where the overlay should be set up and refreshed, so what the host sends never reaches the screen. Overlays should be created once the effect library is ready. The host's changes should then show up on the same frame, before the unit tree draws.

Right now OnRenderThreadStart publishes the graph's effects and prepares the root, and OnRenderFrame only updates the root with the elapsed seconds. The overlay is mentioned in comments but nothing is called. The overlay layer needs two hooks on the render thread. The first makes and shares its two image effects once, after the library has loaded, through CreateEffects. The second drains the host's text and picture rings every frame through Update. I put CreateEffects after PublishEffects and before root->Prepare, so units that select the overlay ids during preparation can already find them. In OnRenderFrame I call Update before root->Update, so a text or picture change lands in the frame it arrives. I fetch the engine instance once in OnRenderFrame rather than calling Instance() twice.

GetOverlay can return null. The graph only makes an overlay when a root exists, so both calls need a null check. Elsewhere, the graph creates the overlay, forwards output resizes to SetBoxSize, and deletes it after the units but before the library. A test should check three things. The effects exist with the claimed ids after thread start. A ring change is visible in the same frame. With no root or no overlay, nothing crashes.